Other windows that should follow the external-flow calculator's current case cannot learn which five codes the user has picked, because the dialog keeps them private and only tests can read them. A read-only way for the program to obtain the current selection is wanted, so that those windows stay in step with the calculator.

At present ExternalFlow holds geometryType, heatCondition, flowCondition, fluidType and sphereType as private members. Only ExternalFlowTestAccess, a friend used by the tests, can read them, and the comment there says plainly that the program itself gets no public accessor. Any window that wants to mirror the calculator's case has no way to see it. I would rather not widen the friendship or expose the members one by one. Instead I will add a single const accessor that returns all five codes together as a nusselt::Selection from engine.h. That keeps the dialog the only writer and gives callers one value, which they can pass straight into the engine.

The aggregate initialisation depends on Selection's field order matching geometry, heat, flow, fluid, sphere, so I still need to check that order in engine.h. I also need to find out whether the members are initialised before the user chooses anything, since selection() will return whatever they hold "so far". The friend comment should be updated to say the program reads the codes only through this accessor. A test should set each code through the form and check that selection() returns the same five values in the same fields.